The switch statements across the sources and tests are laid out unevenly. Some put each return on its own line and others keep each case on one line. Long expressions also wrap differently from file to file. The code should follow one consistent automated formatting style, so that reviews show only real changes and not whitespace noise.

RangeOf maps each InputField to its AcceptedRange using a switch with a label line and a separate return line for each case, which puts sixteen lines around eight trivial mappings. The same pattern appears in UncertaintyDivisor and in the sensitivity lambda in CombineBudget. The root cause is probably the formatter configuration. It does not allow short case labels on a single line. Its column limit and continuation alignment also seem to differ from what the long test expressions need. So I'm adjusting the style and reformatting, not hand-editing.

In RangeOf each case collapses to one line, and every mapping stays the same. Behaviour is unchanged, including the fallback return {} after the switch. The stacked fallthrough labels in CombineBudget still sit on their own lines, and only the final label joins its return. Tests should still pass, since only whitespace and line breaks change. A formatter check in CI would be the right guard against drift.